After a refresh finds no usable WoW client, the status line says "No usable WoW client was found." When the user then points the app at a valid installation, that message stays up even though clients are now available. The status should instead report how many usable clients were found, so the display no longer contradicts the state.

In refresh_gui, the failure branch sets status_string to the literal "No usable WoW client was found." and shows an error box. The success branch re-enables the UI, cancels any waiting API retry and starts a fetch, but it never touches the status. So a stale "no client" message survives a later refresh that does succeed. I want to replace that message only when it is the one showing. Other statuses, such as an update result, may still be meaningful, and overwriting them on every refresh would lose information. To make the check reliable, I'm moving the text into a single constant and using it in both the failure branch and the comparison, so the two strings can't drift apart.

The new text is "Found N usable WoW client" plus "." or "s.", using the size of core->wow_clients, so that one client reads in the singular. A test should refresh once with no usable clients, then fix the path and check that the status reads "Found 3 usable WoW clients." for that three-client setup.